The Properties and Formatting dock windows can be closed but cannot be brought back from the menus. View > Windows only lists entries such as the console, so a user who closes one of these docks has no obvious way to reopen it. Each of the two docks needs a checkable entry in View > Windows, placed before the console's entry. The entry should show whether the dock is currently visible, and choosing it should show or hide that dock.

At the moment the constructor calls makePropertyDocks() before makeActions() and makeMenus(). That means the "view.viewwindows" menu and the "view.console" action don't exist yet when the docks are built. To add menu entries from inside makePropertyDocks(), I'll move that call to run after makeMenus() and before makeToolbars(). I still need to check that nothing in makeActions(), makeMenus() or anything else expects propertiesdock_ or formatdock_ to exist by then. Both docks need the same wiring, so a small table of key, text, tip and dock keeps it in one place. I'll create each action with addAction(), which registers it in oxactions, mark it checkable, and insert it before the console's action.

QDockWidget::toggleViewAction() looks like the obvious tool, but I'd rather go through our own addAction so the entries get keys and translated text like the other actions. The cost is that the check mark can get out of date when a dock is closed with its title-bar button. Two things handle that. On trigger, the action flips the dock's real visibility rather than trusting its checked state, and then sets the check to match. It also re-syncs the check on the menu's aboutToShow. If the windows menu is missing, the action still exists but isn't inserted. The test should check that both actions exist under their keys, that they sit in view.viewwindows, and that triggering twice hides and then shows each dock.